The map editor has no way to get objects out of the way without deleting them. On a busy map, brushes and point entities crowd the views and get picked by accident. Users want to hide chosen objects so they are not drawn and cannot be selected or hovered, then show them again one by one or all at once. They also want to lock objects, which stay drawn but cannot be reached. Hiding must not be an undoable map edit and must not mark the map modified. It must survive unrelated undo and redo, and a new or opened map starts with nothing hidden.

CEditorState holds the shared editing state: the hover pointers (m_selectedBrush, m_selectedEntity, m_selectedPointEntity and the rest), the selection set m_set with its generation counter, the edit mode, the snap step, the limits and the insertion point. The only way an object is out of reach now is by lying beyond the limits. The camera's scene limits check that, and nothing in this state marks an object as hidden or locked. Hiding has to be view state and not a document edit, so this class is where it belongs, next to the selection that it has to keep clean.

I'll keep two marked-object collections, m_hidden and m_locked, of the CMarkedObjects type. Out of reach means contained in either one. The invariant I want is that the set and the hover never hold an out-of-reach object. So SetSelectionSet strips both collections from the incoming set before it compares, and SetHover nulls a brush (with its owner entity) or a point entity that is out of reach. Hide and Lock then call a private DropOutOfReach. It filters m_set, bumps m_setGeneration only if the set really changed, and re-applies the hover through SetHover so the same rule runs in one place. Each operation returns a count and sends Repaint only when something changed, so a repeated Hide stays quiet. Show and ShowAll need no filtering, because showing only widens what can be reached.

The lifetime edge cases matter. The collections hold addresses, and a new step that drops an undone one can destroy an object that is still marked. So ForgetBrush, ForgetPointEntity and ForgetModelEntity must forget the object from both collections. An object brought back by undo then returns shown. Reset and ForgetSelection clear both, which covers a new or opened map. The scene limits probably need to take the hidden objects for drawing and both collections for picking. I'll give them a use flag instead of a second class.

Tests should pin down the following. Hiding deselects and sends one Repaint. A second Hide returns 0 and stays silent. The document stays unmodified. Show returns counts. Unrelated undo and redo keep objects hidden. Removing a hidden object empties the hidden collection, and its undo brings it back shown. A hidden, added light whose adding is undone leaves nothing behind, and ShowAll then returns 0. DeleteContents clears everything.